When the paragraph-variant counter file PSEQ in a folder is a FIFO and not a regular file, NextParagraphVariant blocks indefinitely trying to read it. It should instead fail at once with an error saying the path is not a regular file, and leave the FIFO in place.

NextParagraphVariant reads the stored number from PSEQ and writes the next one back, handing out 1, 2, 3 in turn. Opening a FIFO for reading blocks until a writer appears, so a FIFO in place of the counter hangs the caller forever. It does not fail. The same hazard probably affects the client file and the item files elsewhere, and those get the same treatment. I want the file type checked before any open. A stat-style check on the path that rejects anything non-regular with a "not a regular file" message fits. A non-blocking open is the other way, but it still needs a type check afterwards, and it complicates the plain read path.

The error must not replace or remove the FIFO. A write-then-rename could quietly swap it for a regular file. So I should bail out before writing anything. The test creates the FIFO with mkfifo in a temp folder and expects an error containing "not a regular file". It also expects is_fifo to still hold afterwards, which pins down both the refusal and the untouched path.